Two test files each keep their own helper that turns a query's rows into text, and the two copies have drifted apart. One renders dates as a local day and reports lookup errors, while the other only uses plain strings. Tests should share one helper so their row checks behave alike.

In this test file, cellText renders a date cell as its local day in "yyyy-MM-dd" and any other cell through toString. rowTexts calls book.lookup on an RVDataModeller, expects a result with the error text attached, and joins each row's cells with blanks. A second test file has its own rowTexts over TestBook that uses only toString and does no error check, so dates probably come out differently between the two suites. I want one inline rowTexts in the shared test header, taking the fuller behaviour from this file. The failure message will also carry the SQL text, so a failing query is easier to spot.

Once it is shared, both local copies go. The header also gets an overload for quor::test::TestBook that forwards to book.modeller(), so the other suite keeps its call sites unchanged. Because both local copies go, nothing in an anonymous namespace should collide. I still need to check that nothing else in either file declares a rowTexts. A test should pin down that a date column reads as its local day under the header's fixed clock. It should also check that a bad query fails with the SQL in the message.